The parser's attempt recording and memoization code uses terse local names such as e0, c1, f1, n1, tok0 and ti. Those names hide what each value means: a count of pieces recorded at a position, a furthest position, or an index into the token buffer. The same idea also goes by different names in different places. Rename these locals throughout the parser core so that each name says what the value is, and use one name for the same idea everywhere. Behaviour, generated code and performance must not change. The goal is only to make the failure-recording and memo logic easier to read and review.

Right now `record` takes `e0`, the number of pieces recorded at `p` when a call began, and computes `c1` from `s.count_at_furthest()`. It returns early when exactly one new attempt was added and that attempt is not a replay. Otherwise it truncates back to `s.base + e0`. The function's comment already spells out what `e0` means, so the reader has to keep translating between the comment and the code. I'll rename them `recorded_before` and `recorded_now`. The early-return check then reads as "recorded now equals recorded before plus one", which is exactly what the comment says.

`end_memo_call` has the same problem. `f1` is the furthest position reached by the call and `n1` is how many pieces were recorded there. Both are forced to zero when `Records` is false. `tok0` is the token index where the call's tokens begin. These values feed the `MemoRecord`, the `tok_len` and `at` fields, the loop that reparents live entries into `Nested`, and the final merge of expectations. In that merge, the call's pieces are kept only when `n1 != 0 && f1 >= call.furthest`, and the caller's pieces are erased when `f1` is strictly greater. Renamed to `call_furthest`, `recorded_at_furthest` and `first_token`, that merge condition reads as plain prose. I'll keep it exactly as it is, `!=`, `>=` and `>` included.

The rule template in the combinator file uses the same values, and I should rename them there too so the two sides match. There `e0` becomes `recorded_before`, which is what gets passed into `record`. `ti` becomes `first_token`, matching `end_memo_call`, and is used for close_run, end_as_leaf, end_as_wrapped_leaf, link_last and cut. `quick_property_op` also uses `ti`, and I'll rename it to `first_token` for consistency. Its `first_token + 1` still points at the property_lookup start that follows the postfix_op start.

In `seq` and `star`, `tok0` is a `std::size_t` holding the token count before a sequence or repetition, and it is passed only to `cut`. It doesn't refer to a call's first token in the same sense, so I'll name it `tokens_before` rather than `first_token`. I'm leaving `pos0` and `before` alone, because they already read well.

I thought about a struct that bundles the "before" snapshot for `record` and `end_memo_call`. `MemoCall` already plays that role for memoized calls. But adding a struct would change signatures and possibly inlining around `[[gnu::always_inline]]` paths. A pure rename carries no risk, so that's all I'll do.

The edge cases come down to not shadowing anything. `first_token` must not clash with a member or another local in those scopes. In `end_memo_call`, `call.tokens` is still the source of the value, and `call.furthest` stays distinct from the local `call_furthest`. I have to be careful not to swap one for the other in the merge. I'll re-wrap the `MemoRecord` construction to fit the line length. Formatter-only reflows in other files can go along with this.

For testing, no new behaviour needs coverage. The existing parser tests for error messages ("expected ...") and for the memo and token structure should pass unchanged. Those outputs depend directly on `record` and the expectation merge. Ideally the benchmark numbers and the generated code stay the same too.